The failed-save test writes to "/dev/full" to force a write error, but a typed name without an extension now gets the format's extension. That would send the save to "/dev/full.qlx" instead of the device. The test would then stop checking that a failed save is reported and the document is kept. It needs a target that still reaches a device and keeps its name as typed.

ShouldTellAFailedSaveAndKeepTheDocument tries two targets: a path through the regular file "plain" and "/dev/full". It marks the second as the Device case by comparing the target with "/dev/full", and for that case it adds "y" to answer the overwrite question. Because the browser now adds ".qlx" to a name without an extension, "/dev/full" no longer reaches the device. As root, the save might even create a new file in /dev and succeed.

No device name ends in ".qlx", so I make one in the test directory. A symlink named full.qlx points to /dev/full. Its name already has the extension, so nothing is added. It exists, so the overwrite prompt still comes and "y" answers it. I call symlink, which needs unistd.h, and assert that it returns 0 so a failed setup is not mistaken for a failed save. The Device flag now compares the target with Path("full.qlx"), and the comment says why a link is used. I still need to check that the save writes through the link to the device and does not replace the link. If it replaced the link, this case would succeed and the test would no longer cover a failure. The test still has to show that SaveQLX returns false, that FileName stays mine.qlx and that the text is kept. The end-to-end test makes the same switch to a full.qlx link.